The words "Sub", "Function", "Property", "General" and "Public", "Private", "Protected" are spelled out in several places, and the copies do not agree on the General kind: one writes "General", others fall back to "Sub". The comment block keeps its own copies with trailing spaces. I want one shared source for these words, so the window and the comment block always name a kind and an access level the same way. The block's heading must still read as it does today.

Right now the comment block builder has two private helpers in its anonymous namespace, AccessWord and KindWord, which return the words with a trailing space and turn General into "Sub ". Elsewhere, the JSON writer has a KindName that returns "General" for General, and another file has a KindName that has no General case and falls to "Sub" through a default. The parse header declares KindName and AccessName next to the parse functions. Three spellings of the same table is how they drift. I'll define KindName and AccessName once, beside PadToColumn, declare them in the header with RemarkPrefix, and drop the other copies and the old declaration. I'll write the switches without a default, so a new enumerator draws a compiler warning rather than quietly becoming "Sub" or "Public".

The shared KindName returns "General" for General, so the block can't just call it. It still maps General to Sub before the lookup and adds the spaces itself, so the heading stays "Public Sub Name" in form. Callers in the file whose old copy had no General case now get "General" instead of "Sub". Those call sites still need a look, along with any other file that defined its own copy under these names. Tests should check that the heading for each kind and access level is unchanged, General included. They should also check that KindName(General) is "General" and that the JSON output is byte for byte the same as before.